Archives can now be written with a password, but the block reader still treats every payload as plain stored or compressed bytes, so files in such an archive cannot be read back. Reading should open encrypted blocks, both stored and compressed ones, and return the files as they went in. A block that fails its check or cannot be opened should be marked damaged and give out nothing.

Today `BlockReader::decode` reads a Stored block straight into `raw_`, because its payload is the raw bytes, and a Zstd block into `payload_` for decompression. On a CRC mismatch it still hands out stored data, since each file is judged by its own CRC, but it refuses a compressed payload. An encrypted block breaks both assumptions. Its `storedSize` now includes the seal overhead, which `validBlock` allows for, so even a Stored one is not raw bytes. It also cannot be partly trusted once its CRC fails. So I read every encrypted block into `payload_` and return nullptr on a CRC mismatch, just as for compressed blocks.

Next I open the payload with `Protection::instance().open`, passing the block number, since the writer seals with `blocks_.size()` as associated data. This probably lines up with the reader's `number`, but it still needs a look. A Stored block opens into `raw_` and must come out exactly `rawSize` long. A Zstd block opens into a new `plain_` member, which the header has to declare, and is then swapped into `payload_` so the existing frame checks and decompression run unchanged. Any failure marks the block damaged.

Tests should round-trip encrypted Stored and Zstd blocks, and should check that a flipped payload byte, or a block moved to another position, ends up damaged and returns nullptr.